The compositing row tests include a hand-value check of the plain kernels that hard-codes exact float results, down to the last bit of the "over" red channel. That ties the suite to one particular rounding of the formulas, so a legitimate change to how the plain kernels compute breaks it. Drop that check and keep the guarantee that every SIMD level matches the plain kernels bit for bit.

Today `PlainKernelsFollowTheFormulasOnHandValues` takes `CompositeKernels(0)` and checks three things. `copyFull` clears pixels whose source alpha is ≤ 0 and copies the others with alpha scaled by opacity. `over` of a half-transparent red onto a half-transparent blue gives alpha 0.75 and a red of exactly 0.666666686534881591796875f. `paper` under a fully transparent pixel yields the paper colour with alpha 1. The other test, `EverySimdLevelMatchesThePlainKernelsBitForBit`, already compares each available level against the plain kernels and asserts at least one level ran. That test is what actually catches SIMD regressions. The hand-value test instead freezes the reference arithmetic itself, so it fails whenever the plain kernels are reordered or refined, even when every level still agrees.

I could rewrite the expected constants, but that would only pin a different rounding and recreate the same brittleness, so I'd rather remove the test. What is lost is direct coverage of the A ≤ 0 clearing rule and the paper fill. Whether those are exercised elsewhere still needs a look. Once the test is gone, `std::memcmp` may have no remaining users in the file, so the `<cstring>` include should be checked. The cross-level equivalence test remains the thing that pins behaviour: identical output at every SIMD level.